When an HEIC picture is converted to RGB output and also shrunk, every full-size row is converted to RGB before downscaling. Most of that conversion work is discarded, and the downscaler averages three bytes per pixel where it could average fewer. Shrinking RGB output should be faster and produce the same kind of result.

The encode setup already has a planar path for shrinking. When the output stays YCbCr, encode.planes builds a PlanarDownscaler over the decoded rows and hands the shrunk planar rows straight to EncodePlanes. When the output is RGB, nothing like that exists, so the picture probably goes through the generic path: each source row is turned into RGB at full size and only then averaged down to target. That means a conversion per source pixel, and averaging interleaved RGB instead of the planar data, which is about half the bytes.

I want a second branch for shrinking with !useYCbCr. It downscales in the planes with the same PlanarDownscaler, converts only the target rows through ColourConversion::PlanarRowToRGB into a reusable buffer of target.width times 3 bytes, and feeds them to EncodeOutputRows. I restrict it to cases where pixels.conversion.source is unset and toSRGB is null. Profile transforms and custom source conversions still take the existing route, because the plain planar-to-RGB step would not apply them. A test should shrink an RGB output and compare it against the old full-size-convert-then-shrink result within rounding tolerance. It should also cover odd target widths and make sure a colour-managed input still uses the old path.